Computing many bodies at many instants repeats the per-instant work of single `position` calls. Each instant is handled alone: the center, every light-time retardation and the Sun are evaluated one epoch at a time, and the output frame, with its nutation series, is rebuilt even when the epoch and options have not changed. The batch path needs the same relative-state pipeline for a whole chunk of instants at once. Results must stay identical bit for bit with single positions, and errors must still surface, so that batch output can be trusted as equivalent.

Today the pipeline offers `resolve_relative_state`, which works on one epoch. It takes a target, a center, an optional observer offset, the corrections and one TDB second value. It evaluates the center's barycentric state and adds the topocentric offset. It then evaluates the target and, with light time on, re-evaluates it `LIGHT_TIME_ITERATIONS` times at `t - d / SPEED_OF_LIGHT_KM_PER_S`. Next it differences the two states, applies solar deflection when neither body is the Sun, and applies aberration. `SpkEphemeris::position` wraps this and builds `output_frame` on every call. Every kernel access goes through `barycentric_state_across_kernels` with a single epoch, so each chain walk decodes Chebyshev records for one instant only.

The center-chain code already evaluates many epochs per walk and now writes into a caller's span (`barycentric_states_into`, filling `core::CartesianState` directly now that `StateVector` is gone). I want the pipeline to use that. So I split the work in two. `observer_states` evaluates the center for all epochs and adds the per-instant sites when there are any; an empty `sites` span means no topocentric offset. `relative_states` takes those observers and a target. It evaluates the target for the whole span and runs each light-time iteration as one batched call on a vector of retarded epochs. It then does the difference, deflection and aberration per element, in the same order of operations as before, so every value comes out bit-identical. The old code left the `SUN` and light-time loops open to batching but forced one epoch per call. Reimplementing the corrections inside the batch would risk the two paths drifting apart, so I keep them in one place.

Buffers should not be reallocated per body, so a scratch struct holds the retarded epochs and the Sun states. The Sun does not depend on the target, so I evaluate it once per chunk and mark `sun_evaluated`. The caller has to clear that flag whenever the epochs change, or stale Sun states get reused. The target states are built in `out` and overwritten in place with the relative states, which saves one more buffer. `out` must hold at least as many entries as there are epochs. When sites are given they must match the epochs one to one.

The old shortcut returned a zero state when target equals center without an offset. Without it, the batch computes the same barycentric state twice and subtracts, which gives exact zeros for finite values. The light-time distance is then zero, so the retarded epoch equals the epoch. `reject_identical_target_and_center` moves into this file, since both paths need it for the spherical conversion. The frame is built by `OutputFrameCache`, keyed on the three options the rotation depends on plus the exact bit pattern of the TDB Julian day. Comparing bits avoids any float-equality question; two different values that compare equal just rebuild.

`SpkEphemeris::position` leaves this file. The single path should probably become a one-instant batch, or call these helpers from wherever the ephemeris lives; that needs a look. The header must declare the new functions, the scratch type and the cache. `add_state` now has to be visible for `CartesianState`, presumably through the center-chain header.

Tests should pin down bit-for-bit equality between batch and single positions. They should cover geocentric, barycentric and topocentric origins, with light time, deflection and aberration each on and off. They should check that deflection is skipped when the Sun is target or center, and that the identical target and origin error is kept. They should check that the frame cache rebuilds when the epoch or any of the three options changes. Errors from a failing kernel evaluation must still propagate.